When a run fails, the controller restarts the machine outside debug mode and leaves the end of the run to whatever starts next. If that start never happens, or is cut short, the owner is never told the run is over. A failed run should end the way a finished one does: the result records the error, the owner receives its done event, and the machine is not restarted. Separately, a run the user cancels leaves no result explaining why it stopped. It should record the same "cancelled by the user" error that a stopped run records.

Today `DoneState::Enter` saves the state file and then branches on `state.GetErrorCode()`. With an error set, it calls `SendReboot(!state.GetDebug())`. If that succeeds it only logs that the machine is about to reboot. `PostDone(controller, RunOutcome::Completed)` is reached only when the reboot is not sent. So outside debug mode the owner never hears that the run ended; the next start has to pick it up. `CancelState::Enter` marks the run completed, expects a disconnect, saves the state and posts `RunOutcome::Cancelled`. It sets no error code and never touches the results file, so a cancelled run's result says nothing about why it stopped.

I am dropping the reboot on the error path entirely rather than, say, keeping it only in non-debug mode with a done event first. Posting done and then rebooting would let the owner end the run while the machine goes down under it. Rebooting at all only defers the end of the run to a later start. The saved state still carries the resume and completed flags, so a start that is cut short while ending the run can complete the same result again. The companion startup tests lean on that.

For cancellation I give the run the same error that `ErrorState` uses when the user closes the retry prompt or stops during a capture. The literal 2012 sits in four places there already, so I am pulling it into one named constant, used with `ErrorText`, and sharing it with the cancel state. The cancel state then fills the result the way a stopped run's result is filled: completion date from the controller's clock, marked valid, and the error code and message taken from the state. It saves to `state.GetResultsFileName()`. A failed save is only logged with `wxLogError`, and the cancel still posts its done event and closes the channel. Refusing to end a cancelled run over a full disk would be worse.

A test should pin down that a failed run in non-debug mode sends no `InterruptHaltAndReboot` and posts exactly one `Completed`. Its result must keep its error code, and the saved state must stay marked for resume and completed. A cancel test should check that the result carries the cancellation code and its message, and that the outcome is still `Cancelled`.